The comments and names around the working-folder listing used in saving are misleading. The explanation of what the archive takes of the working folder sits above the ProjectFiles struct, so it reads as a description of the struct, and the struct has no comment of its own. The local and parameter name "taken" also fits poorly in the save step, where the value means the files present in the folder and their case-folded keys. Readers should be able to tell at once what the struct holds and what the function does. Behaviour must not change.

The struct ProjectFiles holds a list of FolderFile entries and a set of their names case-folded. The comment above it describes the function projectFiles instead: it takes the parts asked for from the root listing, takes the attachment folder (matched in any case) to AttachmentDepth's levels, and tells apart names that differ only in case. Because that comment comes before the struct, it looks as if it describes the struct, and the function below has no comment of its own. I will move that paragraph down to sit directly above projectFiles. The struct gets a short comment of its own: the files a save takes of the working folder, and their names as the archive's name index keys them.

The name "taken" appears as the result variable inside projectFiles and as the parameter of putWorkFolder. In putWorkFolder the value serves as the set of files present in the folder. Its keys are bound to a reference called present and checked against the archive's existing items, so "taken" suggests the wrong thing. I will rename it to "listed" in both places, which matches where the value comes from. The inner references (files, present) keep their names, so the function bodies read the same.

None of this changes behaviour. The rename touches only a local variable and a parameter, and parameter names are not part of a C++ signature. Callers of putWorkFolder and of the second projectFiles overload therefore need no edits. Still, I will search for any other uses of the word in nearby comments so the wording stays consistent. No new test is needed. The check is that the project builds cleanly and the existing save tests still pass. Those tests cover case-differing names, the attachment depth cut-off, and entries kept when their file is gone, and their results should be identical.